The grid memory limit only counts bytes held by grids. The large tables that sit beside them (per-cell wet/dry and extent flags, fine-cell state, buffer work arrays, triangulation and IDW tables, point lists, region masks) are allocated without being counted. Their sizes come from input, so a run can pass the limit checks for its grids and then have the system hand out memory it cannot back, ending the run partway through writing values. These tables should count against the same limit as the grids, so that a size that cannot be held is refused up front with the usual allocation message.

Today gridMemoryLimit is compared only with the bytes the Grid allocations have taken, and gridBytesHeld reports only those. Every std::vector table is allocated separately. frameAllocateFlags, allocateFineState and bufferWithWorkGrid each wrap assign or resize in their own try/catch and call CHECKALLOCATION on failure. That only catches a refusal the system actually makes, and on an overcommitting system that refusal may never come. So the limit check is incomplete: a W, E or S sized by coarse or fine cell counts is simply not weighed against it.

What I want is a way for non-grid memory to enter the same atomic bytesHeld counter and stay there for as long as the memory lives. I plan a small move-only MemoryClaim in the header. Its add(count, each) refuses with 1 when count*each would overflow int64, and with 3 when the bytes would take the total past gridMemoryLimit. In both cases nothing is added. absorb transfers bytes between claims, and release, which the destructor also calls, hands the bytes back. The statuses then go straight to CHECKALLOCATION, which keeps the existing allocation message.

I could have counted bytes inside a custom vector allocator instead. That would change the element types of many containers across the code. An owned claim stored next to the table (Remap::tables, PolygonSetup::held, IdwSetup::held, RegionCells' held_) lets the containers stay as they are.

On top of the claim I add a helper, assignClaimed. It clears the vector and shrinks it to fit first, so the old storage is freed before the new bytes are weighed. It then claims into a temporary claim and does the assign. bad_alloc and length_error map to 2, and in that case the temporary claim releases and the caller's claim is unchanged. Only on success does it absorb the bytes into the caller's claim. One consequence: if a vector already counted under some claim is reassigned, the old bytes are still counted until that claim is released. So the region mask code must release held_ before it regrows.

Callers need updates: frameAllocateFlags takes a claim, Remap, bufferWithWorkGrid and runXyz claim for their tables and point lists, and the rainfall setups do the same. A test should cover these points:
- a table that would pass the limit alongside a grid is refused, leaving the vector empty and the claim at zero;
- a table that fits raises gridBytesHeld and makes a later grid allocation fail;
- a move carries the bytes over;
- an overflowing add returns 1 even with no limit set;
- leaving the scope gives the bytes back.